The formula panel has two buttons, "清除公式" (clear formula) and "保存公式" (save formula), and clicking either does nothing today. Clear should empty the formula box and store nothing. Save should check the typed formula and report the problem if it is rejected. If the formula is accepted and a budget item is chosen, save should store it with outer blanks trimmed as that item's one formula and confirm with "数据已保存！". Afterwards the caret should return to the box. Without this, users cannot clear or record a budget item's formula from the panel.

Today the FormulaPanel constructor sets up the Command29/42/43 button pairs and the MSFlexGrid3 layout, but Command30 and Command31 are never connected to a clicked handler, so both buttons are inert. I'm adding two handlers and wiring them in the constructor with lambdas, following the usual QPushButton::clicked pattern. Clear only calls Text4->clear(); nothing is stored.

For save I check the raw text with checkFormula and show verdict.description through plan::boxes().say when it is rejected. When it is accepted, I store the trimmed text (shell::trimBlanks) with ItemFormulaRecords::replace, so each item keeps a single formula and is not appended to. That call goes inside shell::guarded with plan::errorBox(), as LoadItemList does with BudgetItemRecords. A local flag makes the "数据已保存！" confirmation appear only if the store did not throw. If m_items is null or nothing is chosen, the formula is checked but not stored. That is deliberate, and the header comment should say so.

In every branch I put the caret at the length of the trimmed text and set focus on Text4. I clamp that position to the box's text length so the cursor always lands inside the text. Tests should cover these cases: a rejected formula shows its description and stores nothing; an accepted one with a chosen item is replaced, not appended, and stored trimmed; an accepted one with no item chosen stores nothing; and clear leaves the records untouched.